The C++ sources are formatted inconsistently. Some lines are long, and includes and trailing comments are laid out unevenly from file to file. We want every file to follow one mechanical layout so that reviews show only real changes, and no code behaviour changes.

In this header, the FieldType enum is declared on one long line. A couple of ColumnDef members have extra spaces before their trailing comments, which lines those comments up by hand. Other files have the same problem: string literals and call arguments run past the line width, and the Database.h and DataSet.h includes are not sorted. A hand-aligned style like this drifts every time someone edits nearby, so I'd rather apply one formatter pass across the whole project than fix each spot by hand.

The formatter breaks an enum that is too long into one enumerator per line. It leaves a single space before trailing comments, wraps lines at the column limit, and sorts includes. Only whitespace, line breaks, include order and the splitting of string literals should change. String literals can be split into adjacent pieces, and the compiler joins those back into the same text, so the SQL and the messages keep their exact content. Since no behaviour changes, no new test is needed. The existing tests and the bench should build and run as before.